When a pager image holding a channel frequency below 33 MHz is loaded, the synthesizer words for that channel are not computed at all; they stay as stored. The 33 MHz floor should apply only when the user finishes editing a frequency, not when an image is read. Such a frequency should be computed like any other outside bands 1 and 3, as band class 2, and still couple F1 and F2. The rules for when the F1/F2 bandwidth list is enabled also need one tested place, so loading shows the same state as the program.

Right now ComputeSynthesizer returns nothing when the parsed frequency is below kLowestFrequencyHz, and also when the text does not parse or the step is 0. The header says the same: no result for anything under 33 MHz in seven digits. That limit is meant for the edit. When an image arrives with a lower value, such as "0300000", nothing is computed, the words stay as stored, and the display no longer matches what the program itself would produce.

I'll drop the lower bound from ComputeSynthesizer and keep only the parse and zero-step checks. I won't add a separate flag for "from load" versus "from edit". The 33 MHz check already belongs to the edit's exit decision, so leaving it there is the smaller change. A frequency below it falls through BandClassOf as class 2, which gives multiplier 2, the same PLLR, and eight writes. Because it is class 2, an F1 or F2 value still couples the other first-two channel, even when that other one, at 162 MHz, is not class 2 itself.

The edge case is a frequency below the intermediate frequency, down to "0000000". There the local oscillator value underflows and wraps in 32 bits rather than failing. I'll document that in the header and pin the resulting PLLN, 0x014DDF00, in a test. The header comment also needs rewording: anything that is a number of at most seven digits is computed, and only non-numbers or a zero step give no result. The tests should also confirm that an eight-digit text and a zero step still return nothing.

Separately, whether the bandwidth list of F1 or F2 is enabled after a computation depends on two things. A class-3 band locks it on "WB". For F2 (channel 1), the "One Channel" box being on also disables it, whatever bytes 11 and 397 hold. I'll make that a small pure function of the channel, the band lock and the one-channel state, and test five combinations next to the existing bandwidth-bit tests. The caller in the UI probably needs to switch over to it, which I still have to check.